Project names and inspector edits behave badly at their edges. A project whose name begins or ends with an invisible or unusual character, such as a byte order mark, a zero width space, no-break spaces, a combining mark or a broken surrogate, should be created, found again under the same file after a refresh, opened, and renamed without issues. In the inspector, a title that differs only by surrounding whitespace should change nothing: no file write and no undo step. A draft must never overwrite a field that someone else changed after it was opened.

The name handling and the inspector save path are where I expect the trouble. A name's edges go through several steps: the filename derived by ProjectFiles::filename, the name stored in the file, and the name read back on the next scan. Any step that trims or normalises probably treats a leading byte order mark, zero width space or no-break space differently from the others. Then a refresh either reports an issue, lists the project under a different file, or loses the link between the selected id and its URL. Combining marks at the start, or a lone decomposed "e" plus acute accent, are the same risk from the normalisation side.

So I want a data-driven workspace test that covers the whole life of such a project, not only its creation. It creates the project from Graph::demo() and checks that the file is named ProjectFiles::filename(name) plus ".corvane". After a refresh there must be no issues and exactly two projects, the sample and the new one, and fileURL(id) must still be the URL from creation. Then it selects the other project, opens the URL again and expects the same id to be selected. It renames the project to "Renamed" with no error, refreshes cleanly, and checks that the file URL has not moved. That last check pins down that renaming keeps the file where it is.

The expected stored name is a separate column because not every QString can be held in the file. A lone 0xD800 cannot survive UTF-8 encoding and comes back as U+FFFD followed by "Plan". That is the only row where what is stored differs from what was typed. The row built from QFile::decodeName on bytes that are not valid UTF-8 models what an import produces when it names a project after such a file. There I expect the decoded string to round-trip unchanged. The filename check still uses the original name in every row, so the file name and the stored name are allowed to differ.

For the inspector I want InspectorDraft::apply specified directly by a table. It returns whether it changed anything and touches only the task whose id matches. A task with id 8 and identical texts must stay untouched. Notes keep their text verbatim, so surrounding spaces stay, and an empty draft clears the note to nullopt. Titles are trimmed. A title equal to the stored one after trimming is no change, and a title that is only whitespace is refused, leaving the stored title. In every case the draft applies only if the field still holds the draft's original text. If the note was changed, removed or added elsewhere, or the title was changed elsewhere, the other value wins and apply returns false. A draft equal to its original is also no change.

The workspace-level consequence needs its own test. saveInspector on task 3 with " Remove Old Cabinets  ", against the original "Remove Old Cabinets", must leave the undo stack empty and the project equal to the sample. The file bytes must match what was read beforehand, with no error. Probably the save path currently pushes a step or rewrites the file whenever the raw text differs. It should instead rely on apply's result and do nothing when that result is false.

The existing inspector test that ends by checking there is no error stays as it is. The new tests sit beside it. The implementation work is in the name and filename round trip and in apply and saveInspector. The tests mainly have to hold those behaviours fixed across every edge case in the tables.